When the server gives up on a phone's data channel and tears down the whole peer connection, the pipeline stops at once. The phone is never told that the channel closed. It only sees the transport vanish and has to wait for its own timeouts. The reverse case also goes unnoticed. If the phone ends the association in an orderly way, with an SCTP shutdown or a DTLS close, the server keeps treating the connection as alive, because only the overall connection state is checked. The server should tell the phone before cutting it off, should notice every way the phone can end things, and should be able to say whether a channel ended as "closed" or "failed", so that logs show why a channel was let go.

Today `GstDataChannel::close_with_connection` closes the inbox and the receiver and then calls `owner_->close()` straight away. That sets the pipeline to NULL, so nothing on our side sends a close for the data channel, and the SCTP association and DTLS transport are cut mid-flight. `PeerConnection::has_ended` reads only the webrtcbin "connection-state" and accepts "failed" or "closed". An orderly close from the phone shows up only in the SCTP or DTLS transport states, so a phone that said goodbye properly keeps looking alive until something else notices.

For the close path I want the data channel's close to go out first and the pipeline to stop only once that close has had a chance to reach the phone. The obvious shortcut is to call `gst_webrtc_data_channel_close` and then `owner_->close()` right after it. That doesn't work, because the close is asynchronous and stopping the pipeline immediately drops it. Hooking the channel's close signal would mean acting from a GStreamer thread. Instead I'll spawn a coroutine on the channel's executor that polls "ready-state" every `kCloseNoticePoll` (50 ms) and stops the owner once the channel reads closed, or after `kCloseNoticeTime` (2000 ms) at the latest. If the timer wait returns an error, the loop breaks and the owner still gets closed. The coroutine takes its own reference on the `GstWebRTCDataChannel` and a copy of the owner's shared_ptr, so both outlive the `GstDataChannel` object if that goes away first. That means the class now needs to keep its executor.

There are a few edge cases. `close_with_connection` may be called more than once, from several stall paths, so an atomic `closing_connection_` flag makes every call after the first a no-op. If the channel is not open, there is no close to announce, and the owner is closed immediately as before.

For detection, I'll replace the boolean with `why_ended()`, which returns "closed" or "failed", or nothing while the connection lasts. `has_ended()` becomes a check on whether that has a value. It reports "closed" if we closed the connection ourselves. Otherwise it checks the connection state and the ICE state, where failed takes precedence over closed. Then it looks at the "sctp-transport" and its underlying DTLS "transport". A closed SCTP state gives "closed", a failed DTLS state gives "failed", and a closed DTLS state gives "closed" only if nothing else was found. Property access goes through helpers that first check `g_object_class_find_property`, so a webrtcbin that lacks a property, or an SCTP transport that does not exist yet, yields nothing instead of a GLib warning. Object properties come back as new references and need unrefs.

`GstDataChannel::why_ended` reports "closed" if its own ready state is closed, and otherwise defers to the owner, falling back to "closed". The header declaration and its comment need updating too. The sender side probably needs to stop calling `close_with_connection` inside its wait helpers and instead report a reason it can log, which fits the "let go: <why>" lines the sender tests expect. That code still needs a careful look.

Tests should pin down the following. First, after `close_with_connection` on an open channel, the test phone sees its channel reach the closed state; a `channel_closed` helper on the test phone does that. Second, repeated calls do no harm. Third, the connection is stopped within the notice window even when the phone never acknowledges the close. On the sender side, every way a channel ends, including closed, failed, server-reported disconnect and replacement, should print exactly one line naming the reason.